Two things the access tests never check. First, the program-wide password dialog is only hidden after each use, not destroyed. Whether it closes on a wrong current password or after a full password change, its field should hold nothing typed, including what a screen reader can read from it. Second, another running copy may delete the key list while this copy waits at its password dialog, or before this copy closes. The right password should then end the run with an error box naming the deleted list, on any attempt. Neither case should recreate or stamp the list.

The password dialog, Form2, is shared across the program and stays alive hidden after each use. The existing access tests drive it through ModalScript and TypePassword, and they check the outcome of a change or a wrong password. They do not check what the dialog still holds once it is hidden. A hidden QLineEdit keeps its text unless something clears it, and assistive technology can still query it. So I want to pin that Form2->Edit1 is empty after N4Click in both the wrong-password path and the three-step change path. I also want its accessible text interface to report zero characters. Checking only text() does not prove what a screen reader receives, so I ask QAccessible::queryAccessibleInterface directly. The dialog must also be invisible, and the script must be fully consumed, so that Left() is zero. I put both closing paths in one table-driven test with SCOPED_TRACE, because the field must end empty however the dialog was left.

The second gap is a list deleted by another copy. The store tests elsewhere now say a deleted list stays deleted. Storing, changing the password, or a ReadExistingList are refused as a deletion that names the list, and clearing the lock stamp does nothing. The form layer needs its own guarantee. Reading the list once the password is confirmed probably goes through the store's ordinary read and stamping path. That path could quietly produce a fresh, empty "Рабочий" where the user expects their keys to be gone. I simulate the race inside the modal itself. The scripted action deletes the list through a second KeyListStore on the same path, then types the correct password, so the deletion lands exactly while the password is being asked.

For the expected outcome I keep what the user sees exact. OnPassword throws ProcessEnded, and exactly one box appears, with the Error icon. Its text is "Список ключей \"Рабочий\" удалён другой запущенной копией программы." then "\r", then "Программа будет закрыта!". After that the store's ListNames() must be empty. I run it with AttemptsLeft at 3 and at 1. The last attempt probably takes a different branch from earlier ones, and a deletion must not read as a wrong password or a retry on either. Each pass clears boxes and reseeds the list.

The close path is the last edge. FormClose clears this copy's lock stamp. If that write goes to a missing list, it must not make one, so after an open session, an outside deletion and FormClose, the store still has no lists. This matches the store-level case where ClearLockStamp on a deleted list raises nothing.

The file needs QAccessible for the field check and std::vector for the table of script steps. The form code behind these tests still needs a look. The password handling must clear the field however the dialog closes. It must map the store's deletion failure to this box and ProcessEnded, and not to the stale-list or wrong-password handling.